When the far end of a serial line closes it, because a simulator ended or an adapter was pulled, the error log reads "Verbindung unterbrochen: File exists" or similar. That text is a leftover error number and says nothing useful. The log should state plainly that the other side closed the line.

Today both the timing interface and the data port report a broken line with QStringLiteral("… unterbrochen: ") + m_port->errorString(). When the far end hangs up, the read sees end of data rather than a real system error. Qt then probably turns whatever errno an earlier call left into text, and so the operator sees "File exists". The message is misleading, and it will mislead anyone trying to diagnose a failed heat.

I'm declaring one helper in SchnittstellenFehler, beside melden, that takes the port and returns the reason. It polls the handle with a zero timeout and checks revents for POLLHUP, POLLERR or POLLNVAL. If any is set, it returns a fixed German sentence saying the far end closed the line. Otherwise it falls back to errorString(). An invalid handle also falls back. Both call sites, Schnittstelle::portFehler and Datenport::öffnen, should use the helper. A forward declaration of QSerialPort keeps the header light. The test should set errno to EEXIST, have the simulator disconnect, and check two things. The log must contain the new wording, and it must not contain strerror(EEXIST).